Each benchmark's main() carries its own hand-written loop for reading "--name" and "--name value" arguments, along with its own "needs a value" and "unknown argument" failures. Benchmarks should read the command line one shared way, so that faults are reported consistently and new benchmarks don't copy the loop again.

Today every benchmark main walks argv with an index. A local value lambda fails with "<arg> needs a value" when no argument follows, and otherwise advances the index. In two of the benchmarks, numeric options are parsed with std::max(least, std::atoi(...)) at several floors: 1, 0 and 1000. Anything unrecognised ends in Fail("unknown argument " + arg). Every copy of this loop is the same in substance apart from how it parses numbers. I'll put one small reader in the shared benchmark header, next to Median and the file helpers. It takes argc, argv and the benchmark's own Fail as a std::function, so each program keeps its exit text. Its members are Next, Is, Value, Number(least) and Unknown.

The passed-in fail may return, so after calling it I exit with code 2. That lets me mark Fail and Unknown [[noreturn]]. One benchmark sets --drop and --scheme-files with plain atoi and no floor, and --timeout with atof. Those calls stay as they are so the accepted values don't change. I still need to check the benchmarks not covered here. A test should cover these cases: a trailing option with no value, an unknown name, a number below its floor being raised, and --make-photo consuming two values in order.